The message-receipt tests carry more scaffolding than they need. A forwarding overload of `receive` that takes a test instance exists only to save a dereference at each call site. Two tests each build an instance, subscribe it and receive a push: one checks that a repeat is silenced only when the instance asks for that, and the other checks that the stored message keeps its texts and flags. I want the suite tightened without losing any assertion. It should also cover, in both silencing modes, that a second receipt of the same id leaves the first receipt's stored message in place.

The helper `receive(PushSDK&, payload, with)` builds the notification request, runs `onMessageReceive`, and waits on a completion that returns the result, the error and the shown content. Next to it sits an overload taking a `const TestInstance&` that only forwards `*instance`. It hides which object the call actually goes to, and it is one more declaration to keep in step if the main helper's signature changes. The test bodies already dereference the instance directly elsewhere, for example `instance->onMessageRead`. So I'll drop the overload and write `receive(*instance, ...)` at every call site: in the missing-message-id test, the report-cannot-be-made test (both `unsubscribed` and `subscribed`, including the fall-back address call), and the read test.

The bigger redundancy is between `ASecondReceiptIsSilencedOnlyWhenTheInstanceSilencesDuplicates` and `TheMessageIsStoredWithItsTextsAndCustomData`. The first loops over `silence` in {true, false}, receives the same id twice, and checks the sound, the success result, two "Delivered" reports and an empty unsent-status queue. The second sets up its own subscribed instance, receives once with `content-available` and a classifier, then reads the message back from the store. Both tests run the same setup, so folding them together costs nothing. It also strengthens the check: the stored-message assertions then run after the duplicate, in both modes, instead of after a single receipt.

In the merged test, the first receipt carries `{"content-available", "TRUE"}` and a classifier. The second uses the plain `payload(id)`. After both receipts I read `messageById(id)` and compare title, subtitle, body, channel name and content-available against "Sale", "Today", "All shoes", "push" and true. I compare them as one tuple so a mismatch prints every field together. This pins down the stored-message fields after a second plain receipt. For the silenced case the second receipt is a duplicate. For the sounding case I assume the store keeps the first receipt's content-available flag. I need to check that, because the plain payload probably has no content-available key, and if a non-silenced second receipt rewrites the stored record, the `false` iteration fails. The classifier value only has to be present for the custom-data path. I keep it short because the test never reads it back.

The ids stay per iteration ("silenced" and "sounding"). Each iteration also gets its own `TestInstance`, so the stored message from one pass cannot affect the other. The report count keyed by `{id, "Delivered"}` stays at 2, so both receipts are still reported even when the second is silenced.

Nothing outside this file depends on the removed overload, as far as I can tell. Other suites in the same area are getting the same kind of consolidation. The status-report tests merge the missing-address case into the thrown-errors table, and the shared `await` helper is simplified around a single-completion wrapper. So this fits the direction those changes take.

The rename should say what the merged test now checks. I'll call it `TheFirstReceiptIsStoredASecondIsSilencedWhenTheInstanceSaysSo`. The `ASSERT_TRUE(message)` goes before the tuple comparison so a missing record fails cleanly instead of dereferencing null.